Printing a table to PDF lets Qt's text layout decide page breaks, so rows can be cut in half across pages and wide columns can overflow the page. A printed table should fit its columns to the page width, wrap long cell text, and keep every row whole on one page.

Right now printToPdf takes a QTextDocument, lays it out at printableSize(layout), opens a QPdfWriter and hands it to print(), which only calls document.print. QTextDocument paginates its table by itself, so I cannot make sure a row is never split or that columns fit the width. The QPdfWriter also lives until the end of the function, so the QFileInfo size check probably runs before the PDF has been written to disk. Rather than fight QTextDocument's pagination, I'll give printToPdf a pager object built from the MSTablePrint look and the rows. It lays out column widths, wrapped row heights and page breaks itself, then paints each page onto the writer. I'll scope the writer so it is closed before the file check, and remove the print() helper.

Callers and tests have to build a pager instead of filling a QTextDocument. Tests should pin down several things. Column widths must add up to no more than the page width. A wrapped row must be taller than a plain one. On short pages each row gets a page of its own and is never split. Every page's height must stay within the printable height. The row ranges across all pages must cover every row exactly once. The PDF's page count must equal the pager's. An empty row list must still give one blank page.